The program links libtiff directly, so every run maps libtiff and the seven libraries it needs at startup. That happens even when no TIFF is ever written, for example in a batch that only produces PNG files. The cost of loading them should fall only on runs that actually encode a TIFF picture. If libtiff cannot be loaded, or lacks something the encoder needs, a TIFF request should fail with a clear message saying why. It should not stop the whole program from starting. PNG and other outputs must keep working unchanged.

Today encodeTiff calls libtiff by name. It uses TIFFOpenOptionsAlloc, the two handler setters, TIFFClientOpenExt, a run of TIFFSetField calls, TIFFDefaultStripSize, TIFFWriteScanline and TIFFClose. Because these are ordinary linked symbols, the dynamic loader has to resolve libtiff and everything it depends on before main runs. A run that converts only to PNG pays for mapping all of it and gets nothing in return. The symbols are used only inside this one function, and that is what makes deferring the load practical.

My plan is to open the library with dlopen the first time a TIFF is encoded and look up exactly the nine functions the encoder uses. The pointers and any failure reason go into one struct behind a function-local static, initialised by a lambda. That gives thread-safe, once-only setup for free, and later calls cost nothing. Each pointer is typed with decltype of the real libtiff declaration. The header stays included for types and tag constants, so the call sites keep full type checking, and TIFFSetField keeps its variadic signature. The library path comes from a build-time macro, QUENDRA_LIBTIFF, so the build has to define it. Most likely it should be the versioned soname the project was built against, so the ABI matches the header. The link step probably has to drop libtiff and may need libdl on older toolchains. Both of those still need a look in the build files.

I could wrap every call in thin helper functions or keep a second codepath, but the function pointers are the smallest change. The body of encodeTiff reads the same, with lib.setField in place of TIFFSetField and so on. I never dlclose the handle: the library lives for the rest of the process. That avoids pointers dangling under a static, and nothing is gained by unloading.

There are two failure modes, and each becomes a string in the struct, which encodeTiff returns before doing any work. If dlopen fails, the message names the library and appends dlerror's text when there is any. If any lookup comes back null, a single message says the library lacks functions the program needs. That covers an older libtiff without the TIFFOpenOptions API, for instance. A helper template does each dlsym and ANDs the result into an "all found" flag, so the whole set is checked at once and the failure is reported only once. The result is cached, so a missing library is reported the same way on every call and is not retried. I think that is acceptable for a process that starts once per batch. The out buffer is cleared before this check, so a failed call leaves it empty, as the other error paths do.

The header comment for encodeTiff should now say that libtiff is loaded on the first call. Nothing else about its contract changes: empty string on success, a reason otherwise.

Tests should check that TIFF output is byte-for-byte what it was, for both bilevel and palette pictures and across the compression choices. They should also check that a PNG-only run still works. If the build lets the macro point at a nonexistent path, a test should confirm that encodeTiff returns the "cannot load" message with an empty out buffer and does not crash.